Frame mixes file I/O into what should be an in-memory image: it writes itself to disk but gives callers no way to read its encoded PPM data. Tests want read-only access to those bytes, with file writing kept in the inspection helper, and failed writes still reported.

Right now Frame::write_ppm opens a binary ofstream, streams image_ into it and returns false if the write or the flush fails. save_frame_for_inspection builds a path from the cwd, the current test's name and an optional tag, calls write_ppm, and returns "(could not write <path>)" on failure or the path on success. Since image_ is written straight to a .ppm file, it already holds the full PPM encoding. Frame exposes no read access to it, so the only way to get the bytes is through a file.

I'll replace write_ppm with a const accessor that returns a reference to image_. The stream, flush and error check move into save_frame_for_inspection, which is probably the only place that needs a file. Its behaviour has to stay identical: binary mode, failure on either the write or the flush, the same fallback string, and the path returned on success. Any other callers of write_ppm still need a look, and the header comment goes with the method. A test should check that the accessor's bytes match what lands in the saved file, and that an unwritable path yields the "could not write" message.